The keyring test helper can keep and read back a password, but it has no way to do the same for a browser sign-in's refresh token. That leaves the refresh-token path untested across a real process boundary and against a locked, missing or unresponsive keyring. The helper should be able to store a token the way the installed or portable program would, report whether it was stored, and then report what a fresh start would read: the token, or that it is withheld. The tests also need to shorten the keyring timeout, so a keyring that never answers does not stall them.

The helper now builds one SecretStore for "kingyo" with its default timeout, and it drives a PasswordKeeper for the show, move and churn commands. The tests run it under different bus environments. They want a "silent" keyring case, where the keyring is reachable but never answers. With the default timeout each such run would wait the full SecretStore::kTimeout. So I read KEYRING_HELPER_TIMEOUT_MS from the environment and pass it in as milliseconds when it is positive. Otherwise the helper keeps kTimeout, and every existing caller behaves as before.

For refresh tokens I add a "refresh FOLDER installed|portable TOKEN" command. It uses two RefreshTokenKeeper objects on the same paths. One calls keep() with the token and prints "stored" or "unstored" from its callback. The other then calls load() and, on its loaded signal, prints "token T" or "withheld" and quits. Using a separate reader, rather than asking the first keeper for its token, matters. The keeper holds the token in memory for the run whether or not it stored it, so only a fresh keeper shows what a new start would see. Both keepers must use the helper's store through useStore, so the timeout override reaches them. Unlike the other commands, this one runs app.exec() itself and returns, because it does not go through the keeper's idle ending.

The tests should check these cases. An unlocked keyring stores the token and reads it back. Locked, absent and silent keyrings each report "stored" or "unstored" and then "token" or "withheld". The silent case should end well within the test's wait. The usage comment at the top needs the new command and the environment variable added.